The stream parser treats every ';' as the start of a game tag, so ANSI colour codes such as ESC [ 1 ; 32 m are misread: their semicolons count as stray-semicolon faults, and a real tag placed right after a colour code can be misparsed. Servers that do not speak the game's tags need a mode where every ';' is plain text. Telnet negotiation is also incomplete. WILL and WONT ECHO are ignored, so a telnet server's password prompt still shows what the user types. Other options are never refused, so a server waiting for an answer gets none.

Today the text state in process_socket_data handles only three bytes specially. IAC leads into telnet, BEL flushes and rings, and anything else it is asked about, which means ';', flushes the run and enters state_tag_keyword. So the ';' inside ESC [ 1 ; 32 m goes to in_tag_keyword, which fails to find a keyword, puts the bytes back as text and files a stray_semicolon fault. in_telnet_option returns at once for any option but ECHO, and for ECHO it acts only on DONT and DO. That is the game server's private convention. A telnet server's WILL ECHO and WONT ECHO pass through without effect and are never answered.

Quietening the stray-semicolon warning would not be enough, because the ';' would still be taken as a possible tag opener. I would rather the parser know where an escape sequence ends. After ESC, a '[' opens the parameters, and bytes from 0x20 to 0x3f continue them: digits, ';', ':', the private markers and the intermediates. Any other byte ends the sequence. I add two states, state_escape and state_escape_parameters, which are both still text. Within one block I consume as much of the sequence as is present and add it with add_stretch. If the block ends mid-sequence, I stay in the matching escape state so a later read can carry on. When the terminating byte turns up in those states, I step i and position back one so the byte is parsed again in text. That way an IAC, a BEL or a ';' that interrupts a broken sequence still does its usual work. An ESC without '[' returns to text at its next byte, so ESC ;tping; remains a tag. The fast scanner's is_parser_byte and its SSE2 mask must stop at ESC (27) as well, or the escape state will never be entered. The header comment should say this too. The comment in in_tag_keyword should now blame servers without tags, not colour codes.

For servers with no tags at all, plain mode makes every ';' in text plain text. It is a flag kept across resets and connections.

On the telnet side, WILL ECHO turns the local echo off and is answered IAC DO ECHO once. WONT ECHO turns it back on and is answered DONT ECHO only if we had agreed. Tracking this in server_echo avoids answering a repeated offer endlessly. Any other option arriving as WILL is refused with DONT, and as DO with WONT, but only once per option per connection. Tables of 256 flags keep a server that keeps asking from making us reply forever. WONT and DONT need no reply. All of this state belongs to the connection, so set_text_state clears it along with position. Replies go out through a new stream_sink::telnet_reply, which every sink must implement, including the test and benchmark null sinks.

Edge cases include a '[' or a parameter split across reads, an escape ending at the last byte of a block, a final byte that is itself ';', and a run of ESC ESC. The last is probably fine: the second ESC ends the first sequence and is read again in text.

Tests should pin down the following. Colour codes with several parameters pass through unchanged. A tag straight after an escape's final byte is still found. A ';' after a closed escape is reported again at the right byte. ESC followed directly by ';' does not hide a tag. A broken escape gives way to IAC and BEL. Private and intermediate bytes are handled. The WILL/WONT ECHO replies are sent once each, WONT ECHO without an earlier offer gets no reply, and other options are refused once each. The fault count benchmark should now count only the semicolons outside colour codes.